The test HTTP server can either answer a request at once or never answer it at all. Tests that need to observe client behaviour while a request is still in flight, such as ordering, cancellation or pending state, need a way to hold a response back and then let it go on demand.

Right now readRequest looks up the route's Response and does one of two things. If stall is set, it returns and leaves the socket silent forever. Otherwise it writes the status line, headers and body immediately. Neither lets a test pause at "request received, not yet answered" and then continue. I want a per-route hold flag and a releaseHeld() method that tests call when they are ready. To support that, the reply-writing code moves out of readRequest into a static answer() helper, so the immediate path and the release path share it.

Held sockets go into a list paired with their Response. I store each socket as a QPointer because the client may abort and the socket may be deleted before release. In that case I skip it. releaseHeld swaps the list out with std::exchange before looping, which keeps the loop safe if answering leads to new requests being held. A test should check that a held route sends no reply until release, then sends the exact configured response, and that a closed socket is skipped without a crash.